When a user types a name into the editor's text prompt, for example a file name, a bad name today is either dropped without a word or rejected after the prompt has already closed. The prompt should refuse it in place, say why, and keep the typed text so it can be fixed.

Today the prompt interface is one-way. Return or OK hands the text to textPromptAccepted and the prompt closes, and Escape calls textPromptCancelled. The client has no way to turn a text down while the prompt is still open. Any check on a name entered this way can only run after the prompt has gone. By then the user's text is lost and there is nowhere to show the reason. The save form already avoids this by calling showError on itself, but the plain text prompt has nothing like it.

I'll add a virtual textPromptRefusal(text) to TextPromptClient. Each prompt calls it when the user accepts, before textPromptAccepted. A non-empty string means the text is refused: the prompt shows that string and stays open with the text. I'm giving it a default that returns empty, so existing clients keep accepting everything unchanged. Putting the check in the client this way is better than teaching the prompt naming rules, because the prompt knows nothing about what the text is for.

Every implementation has to call the new method. The headless prompt should keep the message and stay open. The X11 overlay needs a panel for the message and has to clear it when the prompt reopens. A client whose refusal turns on buffer limits should check the text as it will actually be stored. Tests should cover three things: a refused accept does not reach textPromptAccepted and leaves the prompt open with its text; Escape still cancels while a refusal is set; and once the refusal is cleared, the same text is accepted.